The "hydrochart stiff" command builds polyplot's Stiff diagram setup by hand: its own diagram instance, caption prefix and program name. This duplicates what the polyplot GUI defines, so the command and the GUI could drift apart in captions or drawing rules. It should reuse polyplot's single definition of its diagram rules, and produce the same output as before.

Today RunStiff keeps a function-local static stiff::StiffDiagram and passes it to hcmd::RunColumnCommand together with the literal caption "ｼｭﾃｨﾌﾀﾞｲﾔｸﾞﾗﾑ < " and the name "polyplot". The polyplot GUI program carries its own copy of that caption prefix, so the same caption lives in two places. The hexa command has the identical pattern for sixsideplot. I am moving the caption and diagram into a per-program variant, stiff::PolyPlotVariant(), which the GUI program also points at. The command then wraps that variant in a column command and hands it to a generic diagram runner, rather than keeping a column-specific entry point. Hexa gets the same treatment so both commands stay symmetric.

The include moves from column_command.h to diagram_command.h. The GUI test now builds wq::MainWindow from the program alone and reads the table and settings through App(). Tests should pin that the window title is still "ｼｭﾃｨﾌﾀﾞｲﾔｸﾞﾗﾑ < path >" and that the command's output for the sample workbooks is unchanged.